When the user's HttpPort setting is switched on, it silently replaces whatever port the content asks for, unless that port is -1. This decision is buried inside the HTTP server. The runner should decide the port from the packaged request and the setting. -1 must still mean any free port with no setting consulted, and 0 should defer to the user's setting.

Today RunContent passes control.port straight to StartContentServer. HttpServer::Start turns -1 into 0 for a free port. For any other value, it replaces the port with GetDwordSetting(u"HttpPort", 0) whenever the HttpPort switch is on. So a packaged explicit port and a packaged 0 are treated the same, and the setting always wins. That policy belongs with the caller, which knows what the package asked for. The server should just listen on what it is given. I'll move the choice into RunContent and put it behind a helper, ChooseServerPort, that takes the requested port and the setting value. I'll also strip the lookup out of HttpServer::Start and reword its header comment, since 0 or -1 there now only means a free port.

Edge cases: -1 must skip the settings entirely. A switch that is off must leave the port untouched. A setting value of 0 should fall back to a free port. The pack tool's --port message now promises that 0 means the setting, else any free port, and ChooseServerPort has to honour that. How an explicit 1–65535 request should weigh against the setting needs deciding inside ChooseServerPort. Tests should pin each of these combinations.